When the machine panel's file page is open and I connect to a controller in the device dialog, connect to another one, connect to the same one again, or disconnect, the page should list the jobs stored on whichever controller the program is now connected to. After a disconnect it should list nothing. This must happen while the page stays on screen, without switching tabs to make it reload. A page that still lists the last controller's jobs is misleading, because anyone picking a job from it is acting on a machine that is no longer the one attached.

The device connect tests already drive `CDeviceConnectDlg` against several simulated controllers on loopback addresses. They check that controllers are listed and that a connection is made only when one answers. None of them looks at the file page. The pane probably fills its list when it is shown or when it is asked to, not when the connection changes under it. I still need to confirm in `CFileListPane` where the refresh is triggered.

The fix I want is for the page to react to every connection change itself. The dialog's connect and disconnect paths should lead to a refresh of a visible page. The other way would be to hide and re-show the page, or to make the user switch tabs, and that is exactly the behaviour I am asked to remove. A refresh that runs only on a change of address would also be wrong. Connecting again to the same controller has to reread its jobs, because something may have been stored there in the meantime. A disconnect has to empty the list rather than leave stale rows.

The test needs to open the panel and install the file list pane on the frame. It then builds the panel's hidden parts and selects the file tab, index 1, through user input, and asserts the page is visible before anything happens. I seed the first simulator with "a1" and "a2" and the second with "b1". For each controller I connect to, I pick the dialog row whose address column matches the host and call `OnConnect`. The page should show a1 and a2, then b1. After I put "b2" on the second simulator and connect again, it should show b1 and b2. After `OnDisconnect` it should show nothing.

The test also checks that no message boxes appeared, because a refresh that pops an error during a disconnect would be its own bug. I read the rows straight from the pane's list control in column 0, so the check covers what is on screen rather than some cached model. The pane is released before the fixture tears down the frame. The test needs the file list pane header and the user-input header.